The no-match panel layout test checks only generally that nothing in the panel is unreadable, and that check is not precise enough. The test should confirm that each of the panel's visible messages is shown whole: not cut off, and not taller than the space it is given. Then layout regressions in those messages get caught, with a failure that names the text.

Right now TheNoMatchPanelEndsBelowWhatItShows ends by asserting that unreadableTexts(panel) is empty. That is one opaque helper call. When it fails it does not say which label broke or how. It also probably does not separate truncation from a label that lays out taller than its bounds. The panel's real content is four labels: labelSerialNumberNotPresent, lblCheckInAnyway, lblSelectCriteria and lblAddEquipment. I want the test to look at those four directly.

For each label I skip it when its superview is hidden, because some containers are collapsed depending on c.addChosen and their contents are not meant to be read. For the rest I expect isTruncated() to be false. I also expect currentLayout().size().height to be no more than bounds().height() plus 0.5, a half-point tolerance for rounding. Both expectations print the label's text, with an empty string as a fallback, so a failure names the message. The constraint-constant check and the bottom-band check stay as they are.